When a second copy of the server is started on a port that a running instance already uses, the bind succeeds. The kernel then splits incoming connections between the two processes without any warning. An occupied port should make startup fail with an error. Also, a stop signal that arrives early in startup, for example while the command line is parsed or the database is opened, should not end the process abruptly. It should be handled the same way as any later stop request.

The server is an httplib::Server. Our bind helper calls bind_to_port or bind_to_any_port with the library's default socket options. As I understand the library, its default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second instance binds the same port without complaint and quietly takes part of the traffic, so the -1 check on bind never triggers. I'll install my own socket-options callback with set_socket_options that sets only SO_REUSEADDR. Restarting over sockets in TIME_WAIT still works, but a live listener on the port makes the bind fail. Dropping all options would lose the fast-restart behaviour, which is why I keep SO_REUSEADDR. This needs sys/socket.h. The callback has to be registered before bind is called, so it goes right after the server is constructed.

The second problem is ordering. Today the stop signals are blocked with pthread_sigmask, and SIGPIPE ignored, only after the command line is parsed and the store is opened. A SIGTERM during that window falls to the default action and kills the process mid-start. I'll move the blocking to the very top of main. That also still runs before any thread exists, so every thread inherits the mask. A signal that arrives early stays pending until serveUntilSignalled waits for it. I should check that the early-return paths like showHelp and refuseToStart don't depend on default signal handling.

A test should start two servers on the same explicit port and assert that the second one fails to bind. Another should confirm that an immediate restart on a recently closed port still succeeds.